The exFAT code decodes a Volume Label directory entry in two places. One is the root-directory walk that fills the volume state's label. The other is the quick label lookup in the file-system probe, which returns UTF-8. Each place keeps its own loop for the character count and the UTF-16 units. The same duplication exists for the test of whether the second FAT is active. I want each rule written once and both callers to give the same results as they do now.

Right now TakeRootEntry handles EXFAT_VOLUME_LABEL inline. It clamps entry[1] to EXFAT_LABEL_CHARACTERS with std::min and pushes each Le16 at offset 2 + 2*i into state.label. ExfatFileSystem::Label does the same thing through its own LabelEntryText helper and then converts to UTF-8. TakeRootEntry also works out secondFat from fatCount == 2 and bit 0 of volumeFlags. That is the same expression ActiveFatOffset uses inside EXFATGEOMETRY. If the two copies drift apart, the label shown during a mount could differ from the one shown during a probe, or the bitmap could be read from one FAT copy while the chain comes from the other.

My plan is to move the label decoding into the entries module as ExfatLabelOf. It returns a std::u16string, and Label can call Utf16ToUtf8 on that result. The helper belongs in the entries module because it already parses directory entries. I am not putting it in the reader, since both the reader and the probe would need it from there. I will add UsesSecondFat to the geometry struct, and ActiveFatOffset will call it as well. After that, the reader no longer needs <algorithm>, and it has to include exfat_entries.h. The edge cases are a count byte larger than 11, which must still be clamped, and a count of zero, which gives an empty label. I also need to check whether an older comment above ActiveFatOffset now sits above the new method. Tests should confirm that both callers return the same label for counts of 0, 11 and values above 11. They should also check that flag bit 0 with a single FAT does not select the second FAT.